When the packaged boot image bfa_boot_fw carries no boot BIOS version, discovery still writes a document. In it every adapter is compared against an empty version and told to rewrite, and the only hint is one warning line. Such a run should produce no document and report the missing version as the reason.

Today HBAInfoB::SetBiosVersion pulls the version out of bfa_boot_fw with a strings/grep pipeline and hands the result to bi.setVersion. When the result is empty, a function-local static flag makes sure a single note goes to stderr through fprintf, and then the run carries on. Every adapter is then written against an empty packaged version. That is a wrong answer rather than a missing one. A warning can't stop the document, because SetBiosVersion has no way to reach the decision about whether to write it.

So I'm dropping the note from this spot. HBAScanB::ScanAdapters will report back through a no_packaged_version out-parameter, stopping before it writes the adapter. CreateXmlFile then calls Fail with "bfa_boot_fw holds no boot BIOS version", and Fail discards the document. That removes the static flag, and the message is no longer duplicated. I still need to check how ScanAdapters finds out the version is empty, probably by testing the string stored in bi. A test should run against an image with no RUDUV string and confirm that no document is written and the message appears exactly once.